When a design is opened from a file or a new design is started, the standard-core window, if it has been opened, keeps showing a list for the previous design: cores picked for an old Vc, or stale rows. Instead of closing it, the window should list again, for the screen it was opened for, what the current design now offers. If nothing fits, it should say why.

Today openFor and openSuggestion each do two jobs. They work out the list, either cores of the kind for Form7 or the other core screen, or cores for the state's Vc for Form5. They also report "nothing fits" via shell.showMessage and then call list with the cores and a prompt. The only way to keep the window honest after a load is the shell closing all its windows. That is heavy-handed, and the shell is dropping closeWindows anyway. So I'm splitting the computation into a static offer(shell, screen) returning either an Offer (cores plus prompt) or a QString reason. The reason is empty when cores(shell) failed and the user has already been told. list takes the Offer.

The window must remember which screen it serves, so I'm adding a for_ member, defaulting to Form7. A static refreshIfMade re-runs offer for that screen and updates the list or shows the reason, and it does nothing if the window was never made. DesignDocument calls it after restore and newDesign, once state and screens are in place, because Vc comes from the state. Tests should cover a Form5 window refreshed after loading a design with a different Vc, and one refreshed to a zero Vc.